The registry layer offers nine narrow-character calls. On Linux they are served by our own registry service. Nothing in it can describe a key as a whole: how many subkeys and values it has, how long its longest subkey name, value name and data are, and when it was last written. Windows code normally gets this from RegQueryInfoKeyA. Code that calls it cannot build on our backend today. The call should be added with the Windows parameter list and answers that match the system registry, so that portable code keeps working unchanged.

The header declares the shared types and the registry functions for both backends. On Windows it defers to advapi32. Elsewhere it declares nine functions that the service implements, and its comments count them. I need a tenth declaration, RegQueryInfoKeyA, with the exact Windows parameter list: class buffer and length, reserved, subkey count, longest subkey name, longest class, value count, longest value name, longest data, security descriptor size, and last-write FILETIME. Keeping the Windows signature means callers never ask which platform they are on. The "nine" in the comments here, in the service file and in the conformance scenario all become "ten".

The service side mirrors the other calls. A class buffer without a length is rejected with ERROR_INVALID_PARAMETER. Any handle may ask, because Windows requires no access right for this call. HKEY_DYN_DATA answers with zeros. Keys carry no class text, so the class length, longest class and security size are reported as zero, and a class buffer with room gets an empty string. RegEnumKeyExA already splits a last-write time into a FILETIME inline. I will pull that into a small helper so both calls convert it the same way. The counts probably come from a store-level key_info query rather than being rebuilt from enumeration.

Tests need to pin down lengths measured in characters against Windows, not bytes: a name of two characters made of four code units, a value name of three multibyte characters. The longest data should drop when the biggest value shrinks. The last-write time should move forward after a change. Counts must also stay right across a second handle, inside and after a batch, after a rollback, and after another process writes.